Every append to a node packet reopens the packet, waits for its lock and reads through anything new. A run writing many messages to the same packets keeps repeating that work. Appends should reuse a packet that is still open and locked from the last append. Another run sharing the outbound must still only wait a short, bounded time.

Today a File offers only lock_exclusive, which waits for the fcntl lock. StagedFile::publish links the staged temp file to its final name and then closes the descriptor. So a freshly created packet is closed at once and has to be opened and locked again for the next append. To keep packets open between appends, the packet code needs two things. First, a non-waiting lock: try_lock_exclusive uses F_SETLK, retries on EINTR, and sets busy when errno is EAGAIN or EACCES, so the caller can tell a lock held by another process from a real failure. Second, publish needs a way to hand its descriptor to a caller's File instead of closing it. File therefore makes StagedFile a friend, so publish can close `keep` and then set its fd_ and clear its error_.

I add an optional `keep` pointer defaulting to nullptr rather than a second publish method, so existing callers keep their behaviour. When `keep` is given, the close result is 0, and the temp name is still unlinked. RunCounters::CheckedPacket gains a File, and RunCounters gains a count of kept packets and when the oldest was locked, so the packet code can cap how many it holds and for how long. Tests should check that publish with `keep` leaves a usable, open file under the new name. They should also check that try_lock_exclusive reports busy when another process holds the lock.